In the stereo delay, the feedback path's soft limit always calls the library tanh for every sample on both channels, even when the engine runs at fast quality. This is a cost worth trimming. The fast quality should get a cheaper limit. Because the feedback recirculates, its output must stay practically identical to the library's, down to the rendered floats.

Today softLimit computes 1.5 * std::tanh(v / 1.5) twice per sample, once for each line write, and nothing looks at the engine's quality setting. The existing fast tanh has approximation error. In a path that can run at full feedback, that error would build up and change the echo tail. So I want a tanh accurate to a few ulps of the library's, reached through the Math<Fast> family with a new tanhPrecise. Math<false> keeps std::tanh, so high quality is bit-identical to now.

softLimit becomes a template on Fast. Settings gains a bool fast, which the engine sets from !highQuality. process picks the instantiation once per block with a tag lambda rather than branching per sample. The edge cases are zero and negative zero, infinities, NaN, and the switch between the series and the exponential form near 0.25. Tests should check the ulp bound over wide and tiny ranges. They should also render a hard full-feedback run both ways and expect the same floats, give or take a rare last-bit step.